The reference service's tests check the vireo:// links on its pages with their own copy of the decoding rules, and they read the random list's XML by hand. So they can pass while the player reads the same links differently. That is what happens today: the service writes search links with a separator before the command, and the player probably does not expect one. I want these tests to read every link the way the player does, and to cover a search for a Chinese keyword, so that any mismatch between the service and the player makes them fail.

Today the test file has its own DecodeLink. It checks for the "vireo://" prefix, splits the rest on '|', and Base64- and URL-decodes the first field into address, title and artist. It then takes the last two bytes of the second field as the command and chops them off the id for PL and AL. The search-link test repeats these steps inline to recover the keyword. The random-list test walks the XML with QXmlStreamReader, looks for rlist elements, and appends "AL" to each url attribute. Each of these copies what the test thinks the format is. None of them is what the player runs.

That is how the search links went wrong without any test noticing. ServicePages::SearchLink writes Base64 of the keyword followed by "|SH", and the page's JavaScript search does the same. The test splits on '|' first, so it finds the keyword either way. The player probably takes the command from the end of the text and decodes everything before it, which would leave the '|' inside the Base64. I am changing the service to emit the keyword's Base64 directly followed by "SH", in both SearchLink and the inline script, and updating the header comment. Padded Base64 ends in a complete group, so the command letters can't be read as part of the payload.

Fixing the format alone would not stop this from happening again. The real fix is to make the service tests depend on the player's code. DecodeLink will take a QString, assert LibraryLink::IsLibraryLink, and build its fields from LibraryLink::Parse: file, title and artist come from Entry(), and id and command come from the parsed link. The Link struct stays, so the assertions below it do not change. The search check becomes LibraryLink::SearchText on the captured href. For the random list I will call RemoteList::Links on the response body. Those links already come back with AL, so the test no longer appends it and the hand-written XML loop goes away. The caller that matched hrefs on the start page now passes the captured QString directly instead of converting it to UTF-8 first.

I considered keeping the test's own decoder and only dropping the '|' before SH. That would fix today's symptom but keep two separate descriptions of the format. The next change to either one would drift apart again without any test failing. Testing through the player's parsers is the only way these tests show that the service and the player actually agree.

For edge cases, I want a keyword outside ASCII. The new test requests the search page with a percent-encoded Chinese query. It expects exactly one PL link, and expects SearchText on the SH link to return the original Chinese text. This exercises UTF-8, URL encoding and Base64 together on a non-ASCII keyword. The English query still expects exactly one PL link and the keyword "second".

The player-side parsers need matching tests of their own. Those tests feed random text to LibraryLink::Parse, SearchText and SplitList, and random bytes to RemoteList::Links. They check that the parsers always return an answer, that a parsed command is never longer than two characters, that Entry() is marked as a URL, and that RemoteList only ever yields links ending in AL. This matters because the service tests now rely on those parsers giving sensible results. The service's main should probably also report how many tracks it scanned, which makes an empty music folder obvious when running it by hand.